ChoosePixelFormat's rules are written out twice, once in the scripted test layer and once in the SDL layer. Each copy hard-codes the single pixel-format index, and SetPixelFormat checks against it. If the two copies drift, tests would pass for behaviour the real layer doesn't have. Both layers should answer ChoosePixelFormat identically from one definition. That answer should have its own tests, and both layers should use the same format index.

Today the scripted layer's ChoosePixelFormat runs its fault hook through Enter. It then returns 0 unless the DC maps to a window through win32_model::WindowOfDeviceContext, a descriptor is given, PFD_SUPPORT_OPENGL is set and iPixelType is PFD_TYPE_RGBA. Otherwise it returns a file-local kOnlyPixelFormat of 1, and SetPixelFormat compares against that same constant. The SDL layer carries the same check with a literal 1. Nothing depends on the layer here: it only asks whether the DC belongs to a live window and whether the request is RGBA OpenGL. So it belongs in the Win32 model, next to WindowOfDeviceContext.

I'll move the check into win32_model::ChoosePixelFormat and export kOnlyPixelFormat from the model. Both layers then delegate to it, and both SetPixelFormat checks compare against the model's constant. The scripted layer keeps its Enter fault check in front. Judging colour and depth sizes stays SetPixelFormat's job, so a request for deep depth must still be chosen. Model tests should cover these cases. An RGBA OpenGL request gets index 1, and so does a request for more depth than a layer may have. Colour-index, no-OpenGL, null descriptor, null DC, made-up DC and the DC of a destroyed window all get 0.